When the recorded roster file is in another format (for example an old .xls), opening the windows still tries to load it as a workbook. That load fails and surfaces an error message to the user. Opening should quietly yield no roster and show nothing. The ask-and-convert step should remain the one place this case is handled.

The test sets the roster file name to "旧名单.xls" through ParameterCells and then checks RosterOrTell. When the user declines, nothing is written, nothing is recorded and there is no roster. The gap is at window opening. OpenRosterWorkbook probably takes the recorded name and tries to open it as a workbook no matter what its extension is. For an .xls that open fails, and the failure shows up in the toolkit's messages before the user has even been asked about converting.

I want OpenRosterWorkbook to recognise a non-xlsx recorded name and return nullptr without touching the file and without reporting anything. RosterOrTell stays the place that asks about and performs the conversion. I would rather not hide the error after it is raised, because then a real failure to open an actual .xlsx would go quiet too. The test should confirm that OpenRosterWorkbook(f.app, f.system) returns nullptr and that f.toolkit.messages is still empty afterwards. It also needs the RosterWorkbook header included.